The bench command today has two uses. It can run the speed benchmark, which prints "bench ms T", or it can time the move generator on a record with --stats. There is no way to get a deterministic fingerprint of the search, so a change that quietly alters what the think explores goes unnoticed unless someone plays games. I want bench to be able to print the think's node count on a fixed workload, as "signature N", chosen with --signature. It should refuse to combine with --stats, and it should fail with one clear line if it cannot get memory. The usage texts should describe the new mode.

Right now cmd_bench reads Options through bench_options and rejects --ply, --mode, --depth and --move unless --stats is given. It then dispatches to stats(o) or to speed(). speed() runs the timed benchmark and prints "bench ms" with the elapsed milliseconds. Nothing in this command reports a node count, so there is no cheap, machine-independent number to compare between builds. A timing changes with hardware and load. A node count on a fixed think changes only when search behaviour changes.

The engine side probably belongs in the driver, next to movegen_stats, so I am adding a driver function, think_signature(), returning a uint64_t, and including it here. The command stays thin. It adds a boolean Flag "--signature" and a small signature() function that prints "signature %" PRIu64. I run it on the calling thread instead of reusing speed()'s message loop because no game is open and there is nothing to interrupt cleanly. I am treating a return of 0 as meaning the tables could not be allocated, and reporting it through fail() with a one-line message. A real search always visits at least one node, so 0 works as the failure sentinel. I still need to confirm that the driver function keeps to that convention.

On options, --signature and --stats exclude each other, and I report that through cl.Fail. The existing check already rejects --ply and the others without --stats, so it covers --signature combined with --ply as well, and I don't need a second guard. The order matters. The stats-only check runs first, then the mutual exclusion, then the signature dispatch, and speed() stays the default when neither option is given. I also need to update kUsage here and the top-level usage listing for bench so both mention the signature mode.

A test should pin down several things. "bench --signature" prints exactly one line, "signature N", exits 0, and prints the same N on repeated runs. "--signature --stats FILE" fails with the exclusion message. "--signature --ply 3" fails with the "goes with --stats FILE" message. Plain "bench" still runs the speed benchmark.